When "Mostra documentos de um contexto" meets a missing matrix file partway through, the user loses the documents already found and sees only the error. Those documents should stay listed, with the total shown, and the error should still be reported.

Right now the handler calls classification::context_docs inside command, clears ListBox1, adds the returned lines and calls mostra_total. If context_docs stops partway because a matrix is missing, the partial results never reach the list box, since the clear and add_all never run. I want context_docs to return both the lines gathered so far and an optional stop with its text and kind. Then the handler can fill the list box and update the total first, and only afterwards raise Stop from that payload, so command still reports it the usual way.

Catching the exception inside the handler wouldn't work, because the thrown error carries no partial lines. That is why the return type changes. The association side moves lines to an accessor, unlike the lines field read here, and it probably needs a look. A test should check that the lines before the missing matrix appear, that the total matches them, and that the Stop text and kind are unchanged.